The direct ODBC wrapper only exposes the handful of calls it has hand-written methods for. When a caller needs some other function the driver library exports, there is no way to reach it. Callers should be able to get any library function by its name, typed, including the wide-character variant on wide builds.

DirectApi wraps the ODBC library with one method per call (AllocHandle, FreeHandle, FreeStmt and so on) and tracks whether the build is wide through wide(). Underneath, it already resolves symbols through sym(name) and text_sym(name). text_sym probably appends the "W" suffix when wide_ is set. Those helpers stay internal, so any function without a dedicated method cannot be called. Writing one more wrapper per function would not scale and would clutter the class.

I am adding two small public templates, Fn<F> and TextFn<F>. Each casts the resolved symbol to the caller's function-pointer type with reinterpret_cast. The caller must supply the correct signature, and nothing checks it. I still need to confirm what sym and text_sym return for a missing symbol, probably null. If so, the caller gets a null F and has to check it before calling. A test should resolve a known function through both templates. In a wide build, TextFn should pick up the "W" variant.